Some players send their request and then half-close their sending side while still waiting to read the stream. Today the socket sees the end of the peer's bytes and treats the connection as finished, so these listeners get dropped. They should stay connected and keep getting audio. Once such a peer is really gone and the network refuses a send, the connection should close.

Right now ReadIncoming calls m_api.Receive and deals with Done by queuing the bytes. A Closed status means the peer has ended, and the usual result is that the connection gets torn down. For a listener that half-closes after its request, that is wrong. The peer's end only means it will send nothing more, and it can still read. I want a per-socket opt-in that the server sets for such peers, with a query so the server can tell the state has been reached. When the opt-in is set and Receive reports Closed, I record that the peer ended and return false without closing. After that, ReadIncoming returns early, the same way it does when the receive queue is full, so we stop polling a stream that is already over.

The catch is that we now read nothing from this peer, so a truly dead peer would never be noticed by reading. That means the send path has to notice. In Flush, if Send reports Failed while the opt-in is set, I call Close and stop. Other failures keep the current break-and-retry behaviour, and sockets that have not opted in keep all their current handling. Both flags must be reset in Create, because a reused GSocket must not carry a half-closed state into a new connection, just as the queues are already cleared there. Tests should cover three things: a half-closing listener still gets blocks after its FIN, a refused send drops it, and a fresh Create starts with both flags false.